The open-path benchmark compares the desktop File Open path, from choosing a file until the worksheet dialog is on screen, against `frusta2-cli dump` of the same workbook, and it reports only wall time. Wall time alone cannot show whether the desktop is slower because it does more work or because it waits on things. I want each side to also report processor time (user plus system, across all threads), and the ratio to dump for both measures against the 1.2 goal. Runs should be repeated more often so the figures are steadier.

Right now `dumpMs` starts `frusta2-cli dump WORKBOOK` through a QProcess with stdout sent to the null device, waits for it to finish, and keeps the lowest wall time over `kRuns` runs, which is 3. `openPathMs` builds a `gui::DesktopApp` with a `NoViewer` launcher. It runs `OpenDocumentFile`, and a 1 ms QTimer polls until the worksheet dialog is visible, repaints it, records the elapsed time, and rejects it. `benchOpenPath` prints both numbers and their ratio next to "goal 1.2". All of these are wall clock. When the ratio is high, nothing here says whether the desktop burns more processor time or spends it blocked on the event loop, polling, or I/O.

I'll add a small `Cost` struct that holds both wall and cpu, starting at 1e300 so taking the minimum works. It gets a `keepLeast` method that takes the minimum of each field on its own. The best wall and best cpu can then come from different runs. That is fine, because each is a lower bound on its own measure, and it matches how wall time was already treated. I'm raising `kRuns` to 5 to make the minima steadier.

For the dump child I need processor time for that one process. QProcess doesn't expose rusage, so I'll fork and exec directly: in the child, open /dev/null, dup2 it over stdout, execl the cli with "dump" and the workbook path, and `_exit(127)` if exec fails. In the parent, `wait4` fills a rusage for exactly that child, and `cpuMs` adds user and system time. Using getrusage(RUSAGE_CHILDREN) would add up every child that has been reaped, including the bench_gen_workbook run, so wait4 is cleaner. The paths have to be turned into std::string before the fork, and the child should only do async-signal-safe work, which open, dup2, execl and _exit are. I'm leaving the exit status unchecked, which matches how the QProcess version ignored it.

The desktop side runs in-process, so I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers all threads of the process, which matters if loading uses worker threads. I read it right after `timer.start()` and again in the poll callback when the dialog shows. The reading includes the 1 ms polling timer's own overhead, which should be small. It also includes repaint, which the wall figure already included, so the two stay comparable.

There is one edge case. Before, a run where the dialog never appeared left `shown` at -1 and was skipped. With `Cost shown` starting at 1e300, `keepLeast` ignores such a run for free, and a benchmark where the dialog never appears prints 1e300, as it already did before. The headers for wait/resource/fcntl/unistd/ctime are needed. QProcess is still used for the generator, so its include stays.

The output header will say the figures are wall time and then processor time of all threads. Each line will show both, and the final line will give both ratios against goal 1.2. To check it, I'll run against a generated workbook and confirm that the dump cpu is close to its wall time for a single-threaded cli. I'll also confirm that cpu can exceed wall on the desktop line when threads run in parallel, and that no run prints 1e300.